The --align search in nuvelo-cli lists when the sun or moon passes over a target such as 富士山, but the list cannot be put into a calendar program, even though --format ics is offered for it. Photographers want each passage as a calendar event that carries its details: side, grazing or not, moon age, sight line, and where to stand. Saving the same search again should update the existing events rather than duplicate them.

This header declares ICalendarText for a run's calendar, built from CalendarFileContent. That file holds sun, twilight and eclipse events with stable UIDs, CR LF line endings, and folding at 75 octets. Nothing here takes an AlignmentPlan, so the --align command, which accepts json and ics, has nothing to write its ics with. I add a separate AlignmentCalendarContent holding the plan, place name, observer GroundPoint, Target and DTSTAMP, plus AlignmentCalendarText. Stretching CalendarFileContent would mix a run of dates with a search. The new function reuses the same Writer, TimedEvent and folding, so both outputs behave the same way.

Each passage becomes a one-minute event. Its JST second converts to UTC by subtracting nine hours, and it moves to the previous date when the result falls before 9:00 JST. The UID combines the start, the body, and a Fingerprint of the target's name, point and the observer text. The summary uses に重なる or をかすめる with the side. The description reuses AlignmentLine, SightLineText, WhereToStand and StandShiftText from the alignment text code, and adds moon age and lit part only for the moon. Tests should pin the UTC date rollover for passages before 9:00 JST, identical UIDs across repeated runs, the moon-only line, and folding of the long Japanese descriptions without splitting characters.